A project whose file name is not valid UTF-8, such as a Cyrillic name in Windows-1251 bytes on Linux, should still produce a report. Today the report can stop on that name. The name should appear in the report with its odd bytes shown as replacement characters.

Today FileNameOnly returns the part of the path after the last "\", "/" or ":" exactly as the system gives it. The report probably expects UTF-8 text further down. When the name is in another encoding, such as Windows-1251 bytes on a non-Windows system, those bytes are not valid UTF-8 and can stop the report. The place to fix it is where the name enters the report. I will run the cut name through a base utility, ValidUtf8. It copies valid UTF-8 sequences unchanged and puts U+FFFD in place of each byte that does not start a valid code point. That keeps a correct UTF-8 name byte for byte.

I am not going to guess the encoding, because the project has no reliable way to know which one the system used. Rejecting the file would also be wrong, since the calculation itself works. Every bad byte gets its own replacement character, so a mangled name gets longer but stays readable. The path used to open the file stays as it is; only the name shown in the report is cleaned. A test, limited to non-Windows systems, should save a project under a Windows-1251 name, run calc and report on it, and check that both exit with status 0 and that the report file exists.